Output timestamps can come out wrong because the output side reads the input stream's running decode clock. That clock may already have moved on to the next packet when a frame or copied packet is handled. Output timing, start-time trimming and stream-copy DTS fallbacks should use the time of the item actually being handled.

Right now CopyPacket fills a missing DTS with ist.pts, the video and audio frame handlers take ist.pts outright as the frame's time, and the filter pull loops and DoVideoOut do the same fallback. But pts and nextPts are the decoding side's clock. Decoding can advance them while an earlier frame or packet is still being processed, so the output side stamps items with the wrong time. WithinStartTime also takes the whole stream and presumably reads that same clock. My plan is to give TInputStream a separate framePts that holds the time of the item the output side is handling. Every output-side read, including the DTS fallback in CopyPacket, switches to it, and WithinStartTime takes the explicit pts value. I prefer this to rearranging the decode loop so that pts stops moving, because pts and nextPts keep their meaning for decoding.

What still needs a look is where framePts gets assigned. It must be set before each frame or copied packet is dispatched, and its default of 0 has to be reasonable for the first item. Any other reader of ist.pts on the output path should switch too. A test should check copied packets that have no DTS, and decoded frames near the start time, to confirm their timestamps match the item and not the decoder's next packet.